The menu and tool-band commands live inside the main window's logic, so they cannot run against anything but the real window. Each command should run over a shared editing context that tests can fake. Some commands also need to know whether Ctrl is held.

This header is the view interface MainWindow talks to. It pulls ScrollBarState from mainwindow/, and it can report Shift but not Ctrl. I am moving commands behind an EditContext that MainWindow implements, and Form1 runs them through a CommandRegistry. So the shared value types the commands use, ScrollBarState and NoteGeometry, move to commands/, and every include of them follows. Leaving ScrollBarState under mainwindow/ would make the commands layer depend back on the window layer.

Some commands probably behave differently with Ctrl held, the way shiftHeld already serves Shift. So the view gets a ctrlHeld query, which Form1 implements and any fake view must implement too. The popupMenu comment should now state that the chosen item's command has already run when it returns, because the form runs commands itself. Tests should check that navigation works over a fake edit context, including select-all sent through sendKeys.